The scene and picture identifiers still carry control-prefix names such as imgMushroom, imgFF, shpFloor, shpBlock, MovingBlock, lblQ and shpGoldBlock. These names say nothing about what the objects are, and imgFF in particular is cryptic. Code that reads the scene should use plain, descriptive member and enum names, and the behaviour should stay the same: same resources, same display names, same draw order.

The PictureId enum ends with imgMushroom and imgFF. Scene members like shpFloor, MovingBlock, shpBlock, lblQ and shpGoldBlock use UI-control prefixes, and the game logic is full of them. I am renaming the enum values to mushroom and fireFlower and the scene members to floors, lifts, bricks, questionFaces, questionBlocks and similar. I keep the resource paths and the PictureName strings as they are ("imgMushroom", "imgFF"). Those strings are the display and holder names that ParsePicture matches against. Test-case names come from PictureName too, so the parameterised tests keep their old names.

fireFlower stays the last enumerator, so every bound written as PictureId::imgFF has to follow it. That covers the loop in ParsePicture and kPictureCount. The draw-order list in CollectDrawOrder must keep the same positions, which is 45 entries. The helpers HideBlocks and HideMovingBlocks become HideBricks and HideLifts, so their callers need updating. In this test file only the four PictureId references change. The size and displayed-size expectations (948×934, 268×281, and 33×33 for both) stay the same. That confirms the rename does not touch which image each id loads.